When the host changes the output sample rate, the De-Res notch filters in each lane's voice keep the coefficients computed for the old rate. The notches then sit at the wrong frequencies until each lane is re-pointed. After a rate change, the notches should be correct at the new rate straight away, including for lanes whose new audio is still being built.

Today repointLocked builds up to three peaking notches per view, on notchL and notchR, from the lane's De-Res notches. It clamps each frequency to between 10 Hz and 0.45 of the sample rate and calls setPeaking for the current rate. Only the biquad coefficients are kept. The notch that produced them is thrown away. So prepareToPlay can re-prepare the voices but cannot recompute the notches, and a lane keeps its stale filters until something re-points it. This is worst for lanes still waiting on new audio, because they go on playing their old audio.

I'll store the source tg::Notch entries in the view as notchSpec, alongside notchCount. I'll move the clamp-and-set code into a shared helper, and add a retuneLocked method that walks every view and remakes its first notchCount notches at the new rate. The alternative is forcing a full repoint on a rate change, but that would reset gain and fade the audio in again. Retuning touches only the filters. prepareToPlay calls retuneLocked under the same lock it already holds for voices.prepare. Filters are reset when retuned.

A test should change the rate and check that the coefficients match a fresh setPeaking at the new rate. It should also check that a frequency above 0.45 of the new rate is clamped, and that views with zero notches are left alone.